The web steps (web-request, the Nimbra chat steps, openai-response) each build their HTTP client from a factory carried in their own settings struct. Other outside access flows differently, through the services a run is given. So an app, the desktop commands and the MCP tools cannot hand a run one client source. Web steps should get their client from the run's services, the same way the rest of a run reaches the outside.

Right now WebStepEnv carries make_client, which defaults to http::make_curl_client, next to the time limits, max_body and base addresses. run_web_request, run_chat and openai_exchange all call env.make_client. That mixes two jobs: tunable limits, and a path out of the process. Since StepContext already carries step services, a client in WebStepEnv is a second path that callers would have to keep in step by hand. I'm dropping make_client from WebStepEnv so it holds only limits and addresses. run_web_request and run_chat will call ctx.services.http_client. run_openai_response has no StepContext, so I'll give it an explicit http::ClientFactory parameter placed before env. That lets env keep its default, and run_web_step passes ctx.services.http_client. The function still works outside a step run.

Callers of run_openai_response elsewhere need checking, since the new parameter has no default. The tests switch from setting env.make_client to setting services.http_client, and build StepContext with services. They should pin down a few things: a failed factory still yields "failed to build http client: …"; an empty url is refused before any client is built; and the OpenAI key lookup fails without building a client.